When a picture pane draws a series frame through its mask, the port's background colour afterwards is not guaranteed to be what the caller had set. Drawing a frame should leave the port's back colour as it found it, because later erasing in the same port would otherwise use the wrong colour.

The existing test for a drawn series already pins several things for each value in 2, 3 and 1. The pane shows the frame, the area where the mask is clear keeps the background, the backdrop does not show through, and the count of live graphics worlds returns to where it started. It says nothing about the port's colour state. Masked drawing probably sets the back colour (likely to white) for the copy, and if it never puts it back, the caller's background is lost. The fix belongs in the picture drawing path: save the back colour before the masked copy and restore it afterwards.

To test this, I set a distinctive back colour, pure blue, before the loop. After each SetValue I read it back with GetBackColor and expect blue minus red to be 0xFFFF, which holds only for full blue with no red. Checking after every value, not only the last, catches a restore that happens on just one path. The nonexistent picture case at value 0 stays as it is.